The benchmark suite times the interest engine on a large loan history under each calculation method and day-count convention, but never with an offset account attached. Offset accounts add per-day work to the calculation, and a slowdown there would go unnoticed. I want a benchmark that runs the engine over the same large loan with a partially counted offset account whose balance changes often, across every method. It should also report how many offset balance rows were used, so results stay comparable.

Today the suite has BM_InterestEngine, which runs across four settings via DenseRange(0, 3), and BM_InterestEngineConventions, both built on largeHistory() and largeRates(). InterestEngine::calculate takes the history, the rates, a method index, a day string such as "28", another argument passed empty, and an offset account. No benchmark passes a non-empty offset, so the offset path is never timed. I plan to add BM_InterestEngineOffset. It builds an OffsetAccount that is enabled, with 4000 as the counted share (40 %, assuming the field is in hundredths of a percent; that still needs a check). It fills the balances with one OffsetBalance every third day from FirstDay to LastDay. Each balance comes from a cheap deterministic formula on the Julian day, so the run is repeatable and the values vary without needing a random generator.

I build the account outside the timed loop so only calculate is measured. I keep DoNotOptimize on result.lines, as the existing benchmarks probably do. I register it with DenseRange(0, 3) and milliseconds to mirror BM_InterestEngine, so each method's offset cost can be compared directly against its plain run. An offset_rows counter records the balance count, roughly 4,900 rows by my estimate. I still need to check that OffsetAccount's aggregate order really is enabled, share, balances, and that the first OffsetBalance field being 0 is an acceptable id.